The overview's thumbnail worker runs on a bare standard-library thread that Qt knows nothing about. It shows up unnamed in debuggers and profilers. The wanted outcome is a Qt-managed thread named "thumbnails" that still stops promptly and is joined when the worker is destroyed.

Today ThumbnailWorker starts a std::jthread in its constructor. It hands the jthread's own stop_token to Run, and the destructor calls request_stop and then joins. A QThread brings no stop token of its own, so I keep a std::stop_source member and pass stop_.get_token() to Run. Run's signature and the way it waits on the queue then stay as they are. I could subclass QThread or move a QObject onto it with moveToThread, but Run is a blocking loop, so wrapping it with QThread::create is the smallest fit. The thread is held in a unique_ptr with no parent and named before start().

Order matters here. stop_ is declared before thread_ so it exists when the thread starts, and thread_ stays last. The destructor requests the stop and then waits on the thread with no timeout, before the other members go away. In the header I swap the thread include for QThread. A test should check that destroying the worker both while idle and while requests are pending returns promptly, and that the thread carries the name "thumbnails".